When a callback to the application service fails to answer properly, whatever is listening on its port can send back a reply of any length. The command reads all of it into memory while holding its lock. A callback should accept no more than an acknowledgement-sized answer, and an oversized reply should fail cleanly.

Today DoCallback posts the request through SendRequest. It bounds only the time, with NetLimits().callback, and the comment says this keeps the command and its lock from being held too long. Nothing limits how many bytes come back. Whoever holds the port, while the service is down, can feed an endless or huge body within that time, and it all gets buffered. SendRequest is gaining an answer-size cap, kMaxAnswer, which is sized for the package center. That limit is far too generous for a service that only acknowledges. So I pass the smaller kMaxCallbackAnswer explicitly here rather than rely on the default.

An answer over the cap fails as a network error that says so. It then goes through the existing failure path, which rewrites the quoted target back to the address as it was formed, with no host, when the address was empty. The comment needs updating to name the byte bound alongside the time bound. A test should have the listener answer a callback with an endless body. It should check that the command ends promptly with the size error and that memory stays bounded.